The front-end tests do not pin down when the intro reads its logos. The intro test loads both logos before it starts, so it would still pass if the game kept both in memory at once or read the developer's logo too early. The reading itself is tested separately by switching the working folder by hand between two scratch folders. I want the intro test to prove that the developer's logo comes from its file only once the publisher's has gone. The missing-picture test should only cover the error, and should move into its empty folder cleanly.

Right now `IntroFadesEachLogoInAndOutAndEndsOnPass280` fills both `publisher_logo` and `developer_logo` with solid colours before the first pass. That means it never sees the intro load anything. The load timing is covered by `FullScreenPicturesAreReadWhenTheirScreenComes`. For two steps (intro pass 140 and a front-end pass), that test loops over `empty.home` and `empty.path`, calls `std::filesystem::current_path` on each, and runs one pass. It expects a real 640-wide bitmap from the home folder and `ERR_GRAPHIC_MISSING` from the empty one. It also has to save `title_background` and restore it at the end, and free whatever it read. That is a lot of setup to prove something the intro test could show directly.

What I want is for the intro test to run the real loading path. I will stop pre-setting `developer_logo` and check on every pass that `publisher_logo` is non-null exactly while the pass is below 140, and `developer_logo` is non-null exactly from 140 on. These two checks together say the two logos never overlap, and that the developer's logo is read at the handover and not before. At pass 200 I can no longer compare the centre pixel to a known `developer` colour, because the logo is now the real picture. Instead I will compare it to `getpixel(developer_logo, 320, 240)`. That still shows the logo drawn at full alpha covers the buffer. The `developer` colour is probably no longer needed in this test.

The repaint expectation needs a matching change. `nextPassRepaintsEverything()` is asked before the pass runs. At pass 140 the developer's logo is not loaded yet, so it probably cannot report a full repaint for that pass. The expectation becomes true for passes after the first, except 140, and the comment notes that pass 140 reads its logo first. Pass 1 keeps its white-shows-through check, and the alpha schedule stays as it is.

Once the intro test covers the successful read, the separate test only needs the failure. I am renaming it to say that a picture gone when its screen comes is the missing-graphic error. It will enter the empty scratch folder once, rather than switching `current_path` by hand. That also lets the `<filesystem>` include go. The loop is over intro pass 140 and 0, where 0 means a front-end pass. Each run resets `title_background` to null, as after the intro or a round, runs one pass, and expects `ERR_GRAPHIC_MISSING` with `publisher_logo` cleared. Nothing is read in this test, so there is nothing to free or restore. I still need to check that the fixture puts `title_background` back for later tests and frees `developer_logo` after the intro test.

Edge cases: pass 140 is the boundary for both presence checks, so using `<` for the publisher and `>=` for the developer has to match the code's handover exactly. Also, the intro test now depends on the real developer logo being in the folder the fixture runs from. If the fixture's working folder lacks it, pass 140 will throw instead of loading, so I should confirm where tests run from.

The test should pin down three things: the publisher's logo is dropped no later than the moment the developer's is read, the developer's is read exactly at pass 140, and a missing file at either screen ends the run with `ERR_GRAPHIC_MISSING` while still having released the publisher's logo. The existing end-of-intro checks (the last pass draws nothing, and a held click starts nothing) stay as they are.